Settings-load tests only exercise a device that is idle, driven directly. In the workspace, a device polls on its own thread, the load plan is built on the main thread from the register set the device announced, and writes must be slipped in between the thread's reads. Nothing checks that this path works. Whatever it covers must show that a saved settings file is written correctly to a device that is actively monitoring. It must also show that write results are delivered on the main thread, and that hidden registers stay unwritten. The test description also needs stage lists so the threaded device knows what to poll.

The existing SettingsLoad tests build a Rig, set awkward values on one device, save them, and load the file into another device. They do this without a polling thread, so nothing checks how TSettingsLoad behaves against a TAdvThreadedModbusMasterDevice running its monitor loop. That is the real workspace case. There the plan is derived from the device's own RegisterSet on the main thread, and writes are queued to a thread that is also reading.

For the threaded device to poll anything, the test definition file needs stages. I plan to add init_stages (GetId, GetSupReg) and run_stages covering holding registers, coils, holding string registers and the manufacturer coil and register tables to the [TST-ALL] section. That way every settings table gets read during monitoring. Other tests sharing this description will see the extra keys. They probably ignore them, but I should confirm that nothing iterates all keys in the section.

The test starts device 2 with the ini file, a short monitor sleep and the rig's loop as dispatcher. It waits until the state is tdsMonitoring and a register set is available. Then it waits for a few more Steps, so each table has been read at least once before the plan is made. I could build the plan from the description directly, as the other tests do. But using set->Table(kind) is the point, because it pins down that the announced set is sufficient. SetOnWriteFinished asserts IsMainThread and feeds results to job.Take. I finish by clearing the callback and calling Stop(true), so the lambda capturing locals can't fire after the test scope ends.

The assertions are as follows. The job finishes and succeeds. At least one name is reported as Written. Device 2's register image equals device 1's, except hr15, which is hidden and so expected to stay "0". Timeouts of 30 seconds keep a stuck thread from hanging the suite.